The main menu window (MainForm2) has no minimise button on its title bar, so users cannot minimise the program from its main screen. Add one. While in this window, the pale-green background and green accent colours should also come from the shell's shared colour definitions instead of being defined locally.

MainForm2's constructor calls setUpFixedScreen(*this, 11115, 8010) and then loads the background picture, but it never configures the title-bar buttons, so the main window offers no way to minimise. The fix is to call setTitleBarButtons(*this, MinimiseBox::With) right after the fixed-screen setup. This is a one-line call to what is probably a shared helper, not window-flag handling written into this form. I still need to check that the helper exists in the shell with that signature, and that calling it after setUpFixedScreen doesn't undo flags that function sets.

The form also defines its own kBackground (192, 255, 192) and kGreen (0, 192, 0). I'll alias these to colours::kPaleGreen and colours::kGreen from shell/colours.h, which I'll need to include. I'm binding them as const references so the local names stay the same and no copy drifts from the shared values. That assumes the shared constants keep the same RGB values and are initialised before this file's statics use them. A test should check that the window has a minimise button and that the background colour still reads 192, 255, 192.